A text parameter can be set to fill its whole field through the keyword command (the Type field takes 31 characters), and a save writes it out. A restore then refuses it, because it allows at most one character fewer, and the save can only warn that the value "will not read back". So a file we saved ourselves does not restore. Every saved file should restore. A text that fills its field should read back exactly, with no warning, and without touching the reserved byte that follows the field. Texts longer than the field should still be refused.

Today `makeArg` builds a `ZyConfigArg` for a `ParamKind::text` entry from the raw field pointer and `entry.size`. The comment there says a restored text must leave room for its terminator inside the field. So for Type, whose field is 31 bytes, the setter refuses 31 characters: the existing range test expects "setString called with argument 31 long, when max length is 31." The keyword command, though, stores up to the full size, as the driver test's "cut to its first 19 characters" message for Name shows. A full text therefore reaches the image, the save writes it, and the save has to warn that it holds 31 characters while a read back allows at most 30. The fault is the mismatch between what the keyword command stores and what the restore accepts.

The field is not a C string with a spare byte. It is a fixed run of size characters, terminated only when the text is shorter, and the byte after it belongs to something else. I could forbid full texts in the keyword command instead, but that would narrow what the controller already holds and leave existing images unsaveable. The better fix is to let the restore take as long a text as the keyword command stores. So in `makeArg` I tell the arg that its text may fill the field, with `setTextMayFill(true)`. I still need to check that the `ZyConfigArg` side honours this: it must copy size characters and write a terminator only when the text is shorter, never into the byte past the field. `bufferedText` already gets `entry.size + 1u` for its own buffer, so it is not affected.

Once the restore accepts full texts, the save's "will not read back" warning for them no longer applies. It should disappear for full-field texts. The warning path probably still needs a look so that it does not fire on a length that now restores.

In the test for the full-field save, I will stop expecting the warning and assert the opposite: the log contains no "will not read back". Then I clear the first 31 bytes of `flashImage`, restore the file, and check that those bytes equal the full text. I will also check that `flashImage[31]` is still 'R', which is the byte a stray terminator would clobber. In the range test the refused case moves to 32 X's, and its message becomes "argument 32 long, when max length is 31." The 30-character SubType line stays accepted.

The randomized save/restore/save test currently caps text lengths at `e->size - 1` for plain text fields. I will draw lengths from 0 to `e->size` for every kind, and every fourth round force the full size, so that full fields come up reliably rather than by luck. To show the property is really exercised, I count stored, unrefused texts whose length equals the field size per keyword in a `std::map`. That needs `<map>`. At the end I walk `robotTable` and `armTable` and require that every text or buffered-text entry went round at least once filled to its last byte.

One edge case is texts that contain characters the file cannot carry. Those are still refused, and the existing `textFileCanCarry` check against `refused` covers them at any length, including full ones. The counts of refused and stored texts should still clear their thresholds.